When the ZEV Utility settings file cannot be used, start-up says nothing about it. This happens when the file is not UTF-8, holds a NUL byte, is a folder or is very large. Instead, the user should be told why the file could not be read. The program should then run on its default settings and leave the file untouched, so the saved macros are not lost.

Today Event_Open calls EasyPrefs::InitPrefFile with ".ZEVUtilPrefs", ignores the result, and goes straight on to read PortField and PortCheck. A broken file therefore shows no message at all. The test I am writing expects more than that. Start-up must show exactly one message, "The ZEV Utility settings could not be read.", with an explanation that gives the reason and the file's path. Closing the window must leave the file exactly as it was, even after a macro label has been changed. Start-up must also stay quick when the file is 100 MB. I am having InitPrefFile return a bool and fill in an error string. Window1 then decides how to word the message, and EasyPrefs stays free of UI. The path and the reason come from EasyPrefs. I add the sentence saying the program runs on defaults and does not change the file. The refusal to save probably belongs inside EasyPrefs, and I still need to check that.

In the same file, the help action now reads engine->HelpFolder as a plain member instead of calling HelpFolder(). This follows the reworked VorUravEngine, whose constructor now takes the help folder and the main window's position.